The library has a section for a character language model, but nothing in it can load a "forward_charlm" or "backward_charlm" bundle. Callers need to turn a list of words into one contextual vector per word, in the order the words were given. They also need to share one loaded model across threads.

The header already has a "Character language model" section heading, but nothing under it, so a charlm bundle directory has no public way to be loaded and run. I'm adding a class that takes the bundle directory and an optional verify_checksums flag. It exposes the ModelBundle, its direction, hidden_size(), and a const encode that returns one vector of hidden_size() floats per word. Each vector is the LSTM state after the word's last character plus the following space. I'm hiding everything behind a unique_ptr to an Impl, so the LSTM internals stay out of the header. That makes the class move-only with an out-of-line destructor. Keeping every operation const lets several threads encode at once without locking.

A malformed assets file is passed through as detail::JsonError rather than wrapped in another error, and I need to document that. Edge cases are an empty word list and the last word, which still needs its trailing space. Tests should pin the output count and order, that every vector is hidden_size() floats long, that forward and backward are reported correctly, and that concurrent encode calls give identical results.